In the engine's per-sample path, both halves' voice waveshaping is done as one eight-lane operation. That path runs one sample at a time, so what matters there is latency, not throughput, and the eight-lane divisions take longer to finish than four-lane ones. Per-sample sounding should get cheaper in latency while producing the same output and still skipping work when all voices are silent.

Today soundBoth joins each half's sharpness times shape and each half's amplitudes into Float8 values. It calls the eight-lane waveshape, which saturates twice and divides by 1.5, and then splits the result back into output[0] and output[1] with lowHalf and highHalf. This loop is serial: each half needs the other half's pair outputs from the sample before. So the divisions inside saturate8 and the final /1.5f sit on the critical path. Four-lane divisions finish sooner than eight-lane ones, which makes the join/split detour a latency cost here. The eight-lane form can stay for the block paths, where throughput counts.

I'll add a Float4 overload of waveshape that uses the same formula with Dsp::saturate4. In soundBoth I'll call it once per half inside the existing "either half sounding" check. If both halves are silent, the splat zeros still stand. The header comments for the overload and for soundBoth need updating to say this. A test should pin down that soundBoth gives the same outputs as before, within float tolerance, for mixed cases where one half is sounding and the other is silent. That confirms the per-half formula matches the eight-lane one.